In the drug info viewer window, choosing the Version menu item does nothing. The handler is an empty placeholder. It should show the version information dialog, including the maker notice, as other windows do. That way users can see which build they are running and who made it.

Today TfrmDrugInfo::MenuVersionClick holds only a comment saying the version dialog comes with the dialogs library, so triggering MenuVersion gives no feedback at all. The dialogs library's Contact header probably already provides a ShowVersionInfo entry point. It likely shows the version and maker notice through the UI message box layer. Wiring the handler to ShowVersionInfo(this) reuses that shared dialog, and I avoid building a separate message box here that would drift from the common text. The viewer source needs to include dialogs/Contact.h. I should still check that it links against the dialogs library.

For the test, I'll extend settingsDialogReloadsSettingsOnly in the viewer window tests. After the settings checks, it triggers v.MenuVersion. It then asserts that the scripted UI recorded exactly one "messageBox" call and that its text contains kMakerNotice. The test includes dialogs/Contact.h to reach that constant, so the check pins the shared notice text rather than a copy of it.